The test sources are not laid out the way the project's formatter would lay them out. Some lines have extra alignment spaces, and some are too long or wrapped by hand. Bring them into line with the formatter so a format check passes and real edits don't pick up stray whitespace noise.

This file has two whitespace slips. In the Fire palette test's cases table, the first row puts one more space than the formatter wants before the {64, 255, 0, 32} entry, so the columns don't match its alignment. In the WaterTexture test, the trailing comment after the pixel(4, row16)[0] check has three spaces before the slashes, where the formatter's trailing-comment alignment wants two. Neither slip changes behaviour. They only make the file fail a format check and invite churn whenever someone runs the formatter locally.

I'm fixing whitespace only and leaving the values and comments alone. The same pass touches the other test files: it rewraps long EXPECT_EQ calls, aligns trailing comments and collapses short inline helpers onto one line, so the whole test tree follows the one style. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file afterwards should produce no edits.